The mapping from ICC library failure codes to user-facing strings is written twice, once for loading and once for saving. The two copies differ only in the fallback read or write error, so they can drift apart. Keep one mapping, with load and save reporting exactly what they report today.

Right now LoadFailureString and SaveFailureString each switch on the library code. icc::kOutOfMemory maps to strings::kNoMemory and icc::kNotAcceptable to strings::kNotRgbDisplayProfile. Anything else falls back to kProfileUnreadable for a load or kProfileWriteError for a save. The same doubling exists for image read results: two file-local ImageReadFailure functions differ only in their default. I'll write a single LibraryFailureString that takes the fallback string as a parameter. I'll keep LoadFailureString and SaveFailureString as inline wrappers in the header so existing callers don't change. The header then needs resources/string_ids.h for the string constants.

I prefer passing the fallback over adding a load/save flag, because a flag just brings the branching back. For the same reason, the image-read mapping moves next to ProfileImageFile as ImageReadFailureString with the same parameter, and both callers pass their own error. A test should check that each code maps the same way as before for both load and save, including unknown codes.